Merging the per-shard address lists into the final list runs on a single thread. Reading tokens scattered across the tables stalls on memory, so this pass costs a noticeable share of a run. The merge should use all the threads and give the same list on any thread count, including for tokens several mebibytes long.

Right now `AddressShards::interleaved` builds the merged `AddressList` in one pass, pushing each survivor's token in order of last occurrence. To split that work across threads, each part has to know its first index and byte offset in advance. So I lay the list out from the survivors alone: the packed `place` carries the list index at `kPlaceBits` and, above both, the token's length, capped at `kLongToken`. The list index gets `kListBits` of two, so `appendSurvivors` must reject more than four lists. An alternative would be to read every token twice, but that would double the memory stalls that make this slow in the first place.

The edge case is a token too long for those length bits. `lengthOf` falls back to reading the token itself. The test pins this down with a token of 5 << 20 bytes and eight more among repeated short addresses. It checks that thread counts 2 and 3 give exactly the single-threaded list of 701 addresses.